The RTF reader's tests use synthetic bodies and an optional external corpus. No test runs it against RTF bodies taken from real mail messages. Those bodies are where encapsulated HTML shows its problems. Text that exists only in the RTF rendition can appear a second time. Word CSS, Office tags, conditional comments and `\htmlrtf` fragments can leak into the visible text. Encapsulated plain text can lose its line breaks or its Cyrillic. I want a small set of real message bodies checked into the test data. Each should have checks that its text appears exactly once, without markup, and with lines and script intact.

Right now the corpus tests read from a directory given by `ORVALINE_CORPUS`. They only run when that environment variable points somewhere. Real message bodies need to be in the repository so the checks always run. I'm adding a `messageDir()` helper next to `corpusDir()` that points at `RTF_TEST_DATA "/messages"`. The files there need a README saying where each one comes from. The file names carry a prefix (poi, tika, omp), which probably names the source project, and the README should confirm that. The build must also define `RTF_TEST_DATA` for this test target, and I still need to check that.

For the HTML-encapsulated cases I check two layers. First, the raw `rtf::extractHtml` output should look like markup: at least two `<` characters and equal counts of `<` and `>`. That catches extraction that drops tag groups or splits them. Second, the reader's result must report `Encapsulation::Html`, and a distinctive phrase from each message must occur exactly once in `allText`. "Exactly once" is the key assertion. The failure I care about is the RTF rendition's text being emitted alongside the HTML, and a plain `contains` would miss it. One phrase is "réponse", which also exercises accented text. On top of that, I check that a list of leak markers never appears in the visible text, compared case-insensitively: `mso-`, `font-family`, `o:p`, `</`, `{\`, `htmlrtf`, `endif`. These cover CSS bodies, Office namespace tags, stray closing tags, raw RTF groups, and conditional-comment tails. The leak check is risky if a message's real prose contains one of those words. I need to check the chosen messages by hand.

For text encapsulation I use the Cyrillic message. It must report `Encapsulation::Text`, contain the phrase meaning "Your message", and keep a run of two figures each followed by a newline. That pins down line preservation better than a loose substring would.

I want each failure to name the file, so I stream `c.file` into every expectation. I use `ASSERT_FALSE` on empty bytes so that a missing data file fails loudly instead of passing vacuously.